The signal path's block loops only use four float lanes, the SSE width, so on processors with AVX2 half of each vector register goes unused. Several per-sample loops still run as plain scalar code: the gain stage and saturator, the compressor's gain computer, and the half-band filter sums. These loops should run as wide as the processor allows. The build must still run on processors without AVX2. Every machine must produce bit-identical output, because the accuracy tests compare against double-precision references and renders must not depend on which processor made them.

Right now the header declares three free functions, tanhInPlace, log10InPlace and exp10InPlace. One source file implements them with GCC vector types fixed at four lanes. CompKernel::processPeaks clamps each peak to at least 1e-6 and calls log10InPlace on the block. It then goes sample by sample, passing 20 × x[k] into stepFromLevel, and finishes with exp10InPlace. So the threshold and knee logic sits inside the scalar recursion, even though it only needs each sample's own level. Probably the saturator and the half-band filter are also written as scalar loops, but that needs a look.

Building everything with -mavx2 would leave older processors unable to run the binary. Per-function ifunc or target_clones would tie dispatch to GCC machinery, and the choice would stay invisible to tests. I'd rather compile the same kernel source once per instruction set. A macro names the namespace and the lane count follows __AVX2__: eight lanes with AVX2, four otherwise. The header then exposes a table of function pointers, a small enum of sets, isSupported, and vectorKernels(set). vectorKernels() with no argument picks the fastest supported set once, at start-up. Tests can then request each set by name and compare the results. The AVX2 table only exists when the build defines KELVANE_AVX2_KERNELS, so CMakeLists.txt needs a second compilation of the kernel file with the right flags.

Bit-identical results across sets is the hard constraint. The kernels have to use only plain IEEE operations in the same order. A fused multiply-add would round differently, so I need to check that the AVX2 compilation cannot contract a*b+c, probably with -ffp-contract=off for that file. Tails need care. A partial load fills the unused lanes with 1, which is harmless for tanh, log10 and exp10, and those lanes are never stored. n ≤ 0 must do nothing. For comparisons at eight lanes, an all-lanes helper keeps the fast-path checks vectorised.

The new table grows to cover saturate, peaksToTargets and halfbandSums. saturate computes saturatorMakeUp × tanh(0.55(y + 0.012y²)) with y = gain × x. I'll pin the make-up gain as a constant one ulp below the float nearest 1/0.55, with a static_assert on its exact double value, so the scalar and vector paths agree. For peaksToTargets to match CompKernel, I'll split stepFromLevel into targetFor and stepFromTarget and use them in step too. The kernel then applies the same max(peak, 1e-6), 20 log10 and the curve's threshold, knee and slope. halfbandSums sums the taps in order from m = 0 and writes to out[i × stride].

Tests should run every supported set on the same inputs and require the outputs to match generic bit for bit, at lengths that leave tails of every size. The whole-float-range tanh walk should run per set, still within 1 ulp. The peaksToTargets results should equal the gain computer applied to 20 log10(max(peak, 1e-6)). processPeaks should produce the same gains as stepping sample by sample through step.